When a shutdown request (for example a SIGTERM) arrives before the server's Run has started, or while it is still starting up, the process can hang for ever instead of exiting. A server stopped right after launch should leave cleanly, with exit status 0, no matter how early the stop comes.

Run currently adds a work guard for each I/O context and for the accept context with no check of `stopping`. Shutdown flips `stopping` with an exchange and, at the very end, resets every guard in `work`. If Shutdown finishes before Run reaches the guard step, Run creates guards that nothing will ever reset, and the context threads wait for ever. If the two overlap, Run's `push_back` can also run at the same time as Shutdown's reset loop on the same vector. Having Run check the atomic `stopping` on its own would not close the gap, because the flag could flip between that check and the guard creation.

So I will guard both sides with `impl_->mu`. Run checks `stopping` and creates the guards under the lock, and returns success early if a stop already came. Shutdown sets `stopping` under the lock and takes it again only for the final reset. That gives two possible orders: Run sees the flag and bails, or its guards are already in the vector before the reset. I keep the lock released during the grace wait and `closeConnections`, since other paths probably take `mu` too; that is worth a look to rule out a deadlock. A test should call Shutdown before Run and check that Run returns, and should also send SIGTERM just after start and expect exit 0.